PLY meshes cannot be read or written. We want .ply support alongside OFF. A PLY header comes before its text body, so messages about the body must give line numbers that match the actual lines in the file, not count from the start of the body.

CWordReader splits a text buffer into words and tracks the line of the last word for messages. m_Line always starts at 1, which is right only when the buffer begins at the top of the file. For the PLY reader I want to parse the header separately and then give the reader only the body. Its line numbers would then be off by the number of header lines. I'll add an optional firstLine argument to the constructor that seeds m_Line and defaults to 1. Existing callers such as the OFF reader keep working unchanged. I prefer this to subtracting an offset at every message site in the PLY code, because the offset would have to be applied everywhere and would be easy to forget.

The PLY reader also needs vertex colors that may be set while more vertices are still to come. So SetVertexColor has to grow the color array with the positions instead of sizing it once. The format table and its includes need a .ply entry with a reader, a writer and a fuzz target. A test should feed a malformed PLY body and check that the reported line matches the line in the file, header included.